Today, `convert` with `-d` and no `--encoding` writes every file in the stored default format, or in the built-in default (AIFF, signed 16-bit PCM) when nothing is stored. The encoding comes from that default even when the input is 24-bit or float, so samples silently lose bits.

Wanted: with nothing stored and no `--format`, `-d` keeps each input's container. Without `--encoding`, the output keeps the input's sample format wherever the target offers it. When bits are lost, a warning goes to standard error.

Right now the panel opens on the stored defaults or the built-in default, and every input gets that one setting. This test currently expects `in.wav` converted with `-d` to come out as `out/in.aiff` in AIFF signed 16-bit. After a CAF with 32-bit float default is stored, it expects the float encoding to be copied onto a 16-bit input. So the encoding is chosen once, before any input has been looked at.

I plan to keep a request per job and settle the encoding only when the input is opened. I read the input's container and encoding from the decoder's properties text. A stored default still picks the container. But a stored encoding counts only as a fallback when the target does not offer the input's own encoding. The built-in default's encoding is nobody's choice, so it should never beat the input's format. I prefer this to simply reading the input's format, because `-o`'s extension and `--format` still have to pick the container.

The edge cases are these. A float input going to FLAC has no float option, so it should take the narrowest lossless encoding that holds the input, 24-bit, and warn. An explicit `--encoding` that narrows the samples should also warn. In this test, the no-defaults case should now expect `out/in.wav` in WAV signed 16-bit. The stored-CAF case should expect CAF with the input's 16-bit PCM, not float.